Building the graph for a large journal archive uses far more memory than it should. After the derived rebuild, the step that links each record to its own topics reserves room in both the node and edge lists for every topic mention of every record, although most of those edges already exist. On big archives this over-allocates and forces both lists to be copied while they grow. The step should keep its fast lookups and add exactly the same edges and topic nodes, but its peak memory should stay near what the finished graph actually needs.

Today `build_graph` loads the graph, runs `derived::rebuild_graph`, and then adds one LLM edge from each record to each of its topics. To avoid linear lookups it keeps two `unordered_set<string_view>` sets that view the ids held in `g.nodes` and `g.edges`. Those views are only valid if the vectors never reallocate, so the code first counts every topic of every record and reserves that many extra slots in both lists. That count is a loose upper bound. Most record–topic edges probably exist already after the rebuild, and few topics are new. Reserving to that bound on a large archive allocates a big block and copies everything into it, holding both copies for a moment. The rebuild itself will now reserve room for everything it may add in one step, so this later reservation is the remaining spike.

I'll stop pinning the vectors. Existing edge ids can still be viewed in place, as long as new edges go into a separate `added` vector and reach `g.edges` only after the edge set is cleared. At that point one exact reserve and a move are enough. Ids of new edges go into an owned `added_ids` set, which also keeps a record that lists the same topic twice from producing a duplicate edge. For nodes I don't need every id, only topic ids. I'll keep them as owned strings, taken from nodes whose id starts with "t_", so `ensure_topic_node` can grow `g.nodes` freely. Only topic ids take that form, so a prefix match is enough, and any node that holds one still stops a second topic node from being created.

This also fixes a quiet assumption. The old code recorded `g.nodes.back().id()` after `ensure_topic_node`, which is only right if that call always appends. Recording the returned `tid` is correct either way.

`place_new_nodes` still runs afterwards and the save path is unchanged. A test should give records whose topics partly match existing topic nodes and edges, repeated topics within one record, and a new topic shared by two records. It should check that each edge id appears exactly once, that new topics get exactly one node, and that existing edges are left untouched.